Outside text, such as SAP messages, listing entries, channel names and values, goes into the PRTG document almost as it arrives. Only &, < and > are escaped. ANSI bytes, UTF-8 characters and control characters like CR, LF or 0x01 are copied raw. That can make the XML unreadable for PRTG, and in the Gantries and Brimtol line formats a line break inside a value can start a false line. The XML output should be valid in every part, with characters written correctly and controls turned into blanks. Count and custom-unit channels should also carry PRTG warning and error limits.

Today the writer appends content through a small `put` template. It looks each byte up in `entity_for`, which knows only '<', '>' and '&', and copies every other byte unchanged. The one guarantee it gives is that an entity is written whole or not at all within the `limit`. A Latin-1 "ü" from an ANSI system, a UTF-8 sequence, a CR/LF pair or a DEL all land in the document byte for byte. PRTG expects well-formed XML, and control characters are not characters there at all, so one odd byte in an RFC error message can spoil the whole answer, error documents included. In the text flavours the bytes are fine, but a newline breaks the line structure.

I want one content routine, taking a content form: xml, plain_text and markup. The writer and any other caller can then share it instead of copying the `put` logic. In xml form, printable ASCII and tab pass through, markup is escaped, other controls become blanks, and every non-ASCII character becomes a numeric reference such as "&#252;". References keep the output pure ASCII, so I don't have to decide the document's encoding for text whose own encoding is unknown. plain_text keeps bytes, since those flavours never claimed XML, but turns controls into blanks while keeping tab. markup is copied as it is.

The encoding guess is the delicate part. I decode strict UTF-8 and reject overlong forms and encoded surrogates. Anything that does not decode is read byte by byte as Windows-1252, not Latin-1, so 0x80 is the euro sign and 0x9F is Ÿ. Each run is judged on its own, so a UTF-8 "ü" next to an ANSI "ü" both become 252. A noncharacter like U+FFFF becomes U+FFFD. Text often arrives cut to a field width, so a valid UTF-8 prefix cut off at the end of the text, or at the given count, should be dropped rather than shown as stray ANSI letters. A single last high byte is ambiguous, though: "Café" in ANSI must keep its é. So I treat a lone trailing lead byte as a cut only when the text has already shown real UTF-8. Otherwise it is ANSI. An incomplete sequence in the middle of the text is plainly ANSI. References, like entities, are written whole or not at all within the limit, and the function returns false when it stops.

In the writer, `put_content` picks the form from the flavour. Names and values also go through a `blank_controls` pass, because those strings are reused for the Gantries key ("a_b") and the Brimtol line. The error document stays PRTG XML in every flavour, so its text always uses xml form.

Limits get their own helper, `append_limits`. It writes nothing for a null pointer or for limits with neither flag set. Otherwise it writes LimitMaxWarning before LimitMaxError, then LimitMode 1, placed after the value. The helper serves both `write_count_result` and `write_result` with a custom unit. The text flavours write no count result, increment no result counter and print no limits. The `channel_limits` values probably come from the run's configuration (`asp_limits`); that wiring still needs a look.

The tests should pin each case exactly. For content forms that means escaping, blanking controls, UTF-8 versus Windows-1252, overlong and surrogate rejection, the cut-versus-kept trailing bytes, and a count ending inside a character. The budget boundary needs its own check: a limit of 9 after "xy" stops before a six-character reference. The error document with a CR/LF and an ANSI byte should be checked in all three flavours. Finally, a Gantries and a Brimtol line should show that a newline in name or value becomes a blank.